The class-file parser's token vocabulary stops at BYTE (99), so the newer constant-pool and bootstrap-method tokens have no names. Name lookups should cover them, without reporting the number the writer keeps for its own ATT_SKIP as one of the parser's tokens.

Today getTokenName returns a name for numbers inside the table and nullptr for anything outside it, because the generated lookup would read past its table. Once the vocabulary grows to 110 entries, with CONSTANT_METHODHANDLE through CONSTANT_PACKAGE and BOOTSTRAP_METHOD_ATTR_INDEX after it, number 100 lands in the middle of the range. That number is the writer's ATT_SKIP, not a parser token, so a plain bounds check would wrongly accept it. I make getTokenName return nullptr for 100 as well as for numbers outside the table, for example -1 and 110.

getTokenNames also has to agree with this. I override it so that slot 100 holds the placeholder "<100>", the same style "<0>" and "<2>" already use for unused numbers, and so the table ends with nullptr at 110. getTokenName(0) still gives "<0>", so only 100 is special-cased. The implementation and the token-type definitions also need updating. The test should check getNumTokens() == 110, the nullptr results at 100, 110 and -1, getTokenNames()[100] == "<100>", getTokenNames()[110] == nullptr, and names at 101, 106 and 109.